When the user ticks "print peaks", "print valleys" or "print data" in the peak table or the data table, the print window does not pick it up. The printed page therefore leaves out those lists, or shows contents that do not match the table. The print window should always get the current peak, valley and data lists, along with the data interval, whenever these options or the interval change. The page should print exactly what the tables show at that moment.

Right now the print command leaves zoom and cursor reading, then shows, raises and activates FFormPrntSetting. The window is created in CreateDialogs, and nothing feeds it the peak or data lists. TXiShouFeng emits PrintPeaksChanged and PrintValleysChanged. TFormDataTable emits PrintDataChanged and IntervalChanged. Probably nobody listens to these signals yet, so the print window's flags and rows never follow the tables.

I'll add a TForm1 method, ConnectPrintLists, and call it in CreateDialogs right after FFormPrntSetting is built, because all three objects must exist by then. Each toggle slot first rebuilds the rows, then sets the flag. It builds the peaks with PeakReportRows from PeakX/PeakY and the valleys from ValleyX/ValleyY with the valley flag set. It builds the data with DataReportRows from the table's Columns and sends it with the table's Interval. This way the list goes over together with the option.

I could push the rows only when the print command runs. I'd rather send them at toggle time, so the print window is already correct if it is open. A change of interval alone only refreshes the data rows and leaves the flag alone. I declare the method in the main window header next to OnPrint. Empty peak vectors give a count of 0, which PeakReportRows probably handles, but that still needs a look. A test should check that toggling each option sets the matching flag and passes rows that match the current table. It should also check that a change of interval re-sends the data rows with the new interval.